The figures JSON does not let anyone check an RF map properly. Its RF block reports a single "phase_deg", which is unclear, and it gives no single-gap transit-time factor. There is also no record of whether the E and B fields of an RF mode belong together, meaning curl E = −iωB. The JSON should carry the crest phase under a clear name, add the single-gap transit-time factor, and, when the curl check has been run, include its results, so that scripts see the same figures as the table.

Right now RF() writes beta, q_per_cm, gain_V, phase_deg and T from rf_figures. The table side is being renamed: the phase becomes crest_phase ("crest phase -arg S"), and a single_gap_transit_time (V(beta)/|V0|) appears next to it. The JSON keys should follow the same meaning. I rename the key to crest_phase_deg and do not keep phase_deg, because an old name on a figure whose meaning has changed would mislead readers. I add T_single_gap beside T. Both values go through PUT, so the existing handling of absent figures and the 17-digit printing still apply.

For the curl check I follow the pattern already used for the map. The document carries an optional pointer, doc.curl, and I emit a top-level "curl" object only when it is non-null. Scripts can then tell a check that was never run from a check that returned zero. The object holds frequency_MHz, the ratio C, the node indices and position_cm of the worst node, largest_difference and largest_terms in V/cm², the fitted sign factor k, and the node count. It mirrors the table's CURL_ROWS, which is now filled through the new optional curl argument of FILL_FIGURES_TABLE.

I also expose the private PRINT through a JSON_TEXT function declared in json_text.h. Other writers can then print any json value with the same number format and a trailing newline, instead of copying the printer. Tests should check three things: a pillbox map gives a "curl" object with C near zero and k = 1; the key is absent when curl is null; and the renamed RF keys appear.